The Quick Look panel's own messages never reach the translation catalogs, so they stay in English in every locale. This covers "No longer on disk", "Package", "Folder", "Symbolic link", "Special file", "Loading…" and "Modified %1". The rest of the app is being localised, so these strings should be picked up by Qt's string extraction under the "QuickLook" context, just like other translatable text. A translator should then see them, and a translated build should show them in the user's language. The English wording and behaviour must not change.

Right now every Quick Look message goes through trQuickLook, a small helper in an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the "QuickLook" context. At runtime that lookup would work if a catalog had the entries. The catch is that lupdate only records calls whose context and source text are literal. Inside the helper the text is just a parameter, and at the call sites the name trQuickLook means nothing to the tool. So none of these strings are ever extracted, and there is never anything to translate.

I could teach lupdate about the wrapper with a function alias, or mark each literal with QT_TRANSLATE_NOOP and keep the helper. Both leave a per-file convention that is easy to break. The other selection and view files are dropping their equivalent helpers in the same pass. So I am writing QCoreApplication::translate("QuickLook", "...") directly at each site and deleting the helper along with its anonymous namespace. Each call is then self-describing, and the extractor needs no extra setup.

A few details need care. The Package/Folder choice in loadPreview is a ternary, so each branch needs its own literal translate call. I should not pass a chosen const char* into a single call, or the extractor would miss both strings again. "Loading…" has a non-ASCII ellipsis, so the source must stay UTF-8, which translate assumes. "Modified %1" must keep its placeholder and call .arg afterwards, so translators can move the date. Some values are not extracted here and stay that way: the em-dash placeholder is a QStringLiteral, and the FileKind lookup uses a runtime title(...) value. Whether those FileKind titles are marked for translation somewhere else still needs a look. The catalogs also have to be regenerated so the new QuickLook entries actually appear.

To test this, I would check that loadPreview on a path that does not exist returns kindText "No longer on disk". I would also check that a directory returns "Folder", or "Package" when the extension is a package one. Both checks run with no translator installed, which confirms the source text is unchanged. On the build side, a check that the generated catalog contains the QuickLook context with these source strings would catch a wrapper slipping back in.